Parameter files can now describe models that the calculator itself cannot compute: a thermal model other than linear expansion, a different arithmetic, or another volume unit. The table command reads such files through --params. It should keep loading the files it has always loaded. A file whose model it cannot compute faithfully should be refused with a clear --params error naming the file, not quietly reduced to the calculator's parameter set. Otherwise a user gets a table computed from a different model than the one the file states.

Today ReadParamsOption reads the file with fit::ReadParameterFile and copies file.parameters, an engine::EosParameters, straight into request.parameters. It also sets the covariance from file.refined and file.covariance when the file has one. The parameter-file code is moving out of fit into params, and a file now holds a models::Model rather than the calculator's parameter struct. Copying parameters across no longer makes sense: the model has to become the calculator's set first, and not every model can.

I could call models::CalculatorParameters on every model. That would drop whatever the calculator cannot represent, such as a non-linear thermal model or another arithmetic, and the table would be computed from something other than what the file says. So I first check params::IsCalculatorModel. If it fails, I throw InputError with the "--params: " prefix, the file's name, and a sentence saying the table computes only the calculator's equations with linear thermal expansion, in the calculator's arithmetic. The Python binding needs the same guard with its own wording. This InputError is thrown inside the try but is not a ParameterFileError, so it passes through the catch unchanged; that is why I build the prefix myself. I compute the SafeText form of the path once and use it for both the reader and this message. The size cap now comes from params::kMaxParameterFileBytes, and the covariance is built as params::ParameterCovariance. I still need to confirm that the covariance type takes the refined list as models::Parameter.

Tests should pin three things. A calculator-model file loads into exactly the same parameters and covariance as before. A file with a non-calculator thermal model or arithmetic is refused with the --params message that names the source. Passing parameter options such as --K0 alongside --params is still rejected.